Several database managers register a row that has to exist only once per key: a restore server per machine, a report sample, a buffer-server binding, a clean setting. Each one repeats the same lock, insert, recheck and delete sequence. That copy-pasted logic is easy to get subtly wrong. Each caller should state only how to find the row and how to create it, with one shared implementation and unchanged behaviour.

Today addRestoreSvrInfo calls tqTryLockFoundRow with ofMachine(0). If that finds nothing, it builds a new tqTRestoreSvr, fills it, inserts it and reads its id. It then calls tqTryLockOtherRow with ofMachine(createdId) and the kIxRestoreSvrByMachine index name. If no other row turns up, it returns true. Otherwise it deletes its own insert and falls through to update the row that won. The same block appears in the report, media and clean-setting managers, and probably in the client code too. I want one helper, tqRegisterRow, that takes the database, the row, its key field, a finder keyed by an excluded id, the index name and an insert callback returning the new id. It returns that id when our insert stands, or 0 when an existing or rival row is now locked in the target.

That shape fits the callers because ofMachine and ofServer already take an exceptId. The clean setting's ofType has to drop its found parameter and capture found instead. The report manager gets a small wrapping lambda. The 0 return works only if real keys are never 0, and the old code already used 0 as the "exclude nothing" id, so that is consistent. The buffer binding caller must still set bindingId from the returned id. Tests should pin down three cases: a fresh key inserts exactly one row and returns true; an existing key updates the row in place and returns false; and two concurrent registrations leave one row, with the later one updating it.